Opening a large INI file is slower and hungrier than it needs to be. The whole file is copied into a growing string, and the line array is sized by guesswork and then trimmed. Line splitting also searches for both break characters at every step. I want loading to hold the file's bytes once, scan for line breaks quickly, and size the line array exactly. Parsing must not change: CR, LF and CR LF breaks, cutting at the first NUL, and writing back untouched lines byte for byte. The store tests should keep covering this behaviour.

Today `Load` opens the file and calls a shared helper, `ReadWholeFile`, that reads chunks into a local `std::string`. After a successful read it clears the contents and moves that string into `m_buffer`. `ReadFile` then truncates at the first NUL and reserves `m_buffer.size() / 16` lines, which is only a guess. It walks the text with `find_first_of("\r\n")` and finally calls `shrink_to_fit`. So the line vector can reallocate while it fills and be copied again at the end. `find_first_of` with two characters also tends to be slower than a single-byte search.

My plan is to make `m_buffer` its own buffer type that reads straight from the descriptor, cuts at a NUL, and offers a view. `ReadWholeFile` then has no callers left and can leave the atomic-file helpers and their header. I will clear the contents before reading. If the read fails, I clear them again so no half-filled buffer stays behind. For splitting I want one scanner that searches with `memchr` separately for CR and for LF and remembers the next hit of each. A file that uses only one kind of break then gets searched for each character roughly once overall, not once per line. One line walker can drive two passes: the first counts lines so the vector is reserved exactly, and the second appends them. This is better than keeping the `/ 16` guess, because exact sizing removes both the reallocations and the trim.

The walker must keep the old semantics exactly. A line ends at CR, LF or CR LF. A break at the very end adds no empty line. An empty text yields no lines. A lone CR followed by something other than LF is its own break. Cutting at the NUL must happen before the view is taken, so the counting pass and the appending pass see the same length.

In the store tests, several cases check `KeyHashing()` or `Statistics()` right after `StoreWith`. Those values come from reading the file. `ReadText` probably triggers a read itself, but I don't want these assertions to depend on when reading happens. So I'll call `Load()` explicitly in the key-hashing threshold test, the duplicate-key test, the insert/removal consistency test and the line-kinds test. The threshold cases stay the same: 499 key lines over two sections stay linear, 500 switch hashing on, and a file without sections stays linear.

In the round-trip test I will widen the gap before the comment on `x=1` to five spaces. The expected output becomes `x=22` followed by four spaces, so the `;` stays in the same column after the value grows by one character. That pins down that unchanged parts of an edited line, and every untouched line with its CR LF endings, come back byte for byte through the new buffer and line walker.